Replaying a capture file with the monitor command pushes output out after every record. Nobody is reading live during a replay, so this per-record flushing is wasted work on large captures. Replay should write its output in blocks. Every line must still appear, and it must appear before the summary and any error message on stderr.

Replay opens the capture, builds a MonitorReport with the profiles and the JSON setting, and feeds records through the LineFramer and Deliver. At the end it prints SummaryLine to stderr. The report flushes standard output after each record. That fits live monitoring, where someone waits for each line. During a replay nobody waits, and the flushes only cost time. I turn per-record flushing off with SetFlushEachRecord(false) right after SetJson. Before the summary I call FlushLines, and if that fails I return Fail with its error, so a write failure on stdout is reported rather than lost. I flush before the summary, not at process exit, so the ordering of stdout and stderr stays the same for anyone watching both.

Errors leave early through Fail, and warnings go out through Warn without leaving. Both now flush standard output first, so lines already buffered come out before the message. A replay that fails midway then keeps the same order as before. When readFailed is set, FlushLines still runs before the summary, because that failure is only returned after the summary prints. The live monitoring path probably keeps flushing each record. I still need to check that its default stays on.

A test should replay a capture to a pipe and check three things. Every record's line is present. All stdout is written before the stderr summary. A failing stdout makes Replay return kFailure.